A HEC-RAS cross-section loses much of what the river model meant when it is imported. Levees, ineffective flow areas and blocked obstructions are dropped, so area, top width and wetted perimeter at a level come out as if the whole ground line carried flow. Picking a section by its station number alone takes the first match even when the same station exists in several reaches. There is also no way to write a section back as a HEC-RAS geometry. Restrictions should hold until the water tops them. A station shared by several reaches should be refused, with each reach listed and chosen by "River, Reach, RS station". Exported sections should read back unchanged. Tests in the HEC-RAS suite should pin all of this down.

The test file already has an independent check of the section geometry. `Recorte` clips the HEC-RAS ground polyline at a level z and returns exact area and top width, segment by segment. It always takes the whole line and gives no wetted perimeter. That is enough for plain sections. It cannot check a section where water is confined between levee stations, where an obstruction takes away flow below its top, or where an ineffective area holds water that carries nothing.

I want the reference to stay independent of the engine. So I am generalising the clip rather than calling into restriction code. The new `RecorteEm` takes stations a and b. It cuts each segment to that interval by interpolating the ends, working out y before overwriting x so the interpolation reads the original ends. It then clips against z the same way as before and adds `std::hypot` of each wet piece to get the perimeter. `Recorte` becomes a wrapper over an unbounded interval, so the existing HEC-RAS comparisons keep the same numbers.

The new test builds the expected result from these clips. A levee case is the clip between the levee stations. An obstruction subtracts the clip at its top from the area. It also swaps that portion's ground length for its flat width, because the top of the block becomes wetted boundary. An ineffective area subtracts its own clip over 0 to its station, and `AreaRetida` must report exactly that retained area.

The perimeter is compared only when the level is below both ends. Above an end the engine adds wall height, which the clip does not model. I also cover the "RS 1347", bare "1347" and full "River1, Reach1, RS 1347" spellings of the section name. Each case asserts that `Avisos` holds exactly one message, naming "XS Rating Curve", so leftover records are reported to the user rather than silently ignored. Levels sit just below and above the crests: 69.29 equals one crest, and 90.30 against 90.50 brackets the ineffective area's lower end.

For shared stations, Confluencia.g01 carries RS 0 and RS 60 in two reaches. Every short form must fail with "existe em 2 trechos" and list both reaches. The qualified forms must pick the right reference elevation and bottom. `NomeSecaoHecRas` must round-trip with the imported `Rio`, `Trecho` and `EstacaoRio`. An unknown river must produce "não tem a seção".

Export gets a round-trip test on both Diques sections, in SI and in feet. The test writes with `EscreverSecaoHecRas`, reimports, and compares stations, elevations, banks and Manning's n. SI must match to 1e-9. In feet, the fixed 8-column fields limit the digits, so the tolerance is about one thousandth of a foot in metres. The importer needs `SecoesEscolhidas`, the restriction and notice fields on `TImportacao`, and `RestricoesNaSecao` to move restrictions into the section frame. The CLI also has to carry these fields and write the file.